Setting a text field to bytes that are not valid UTF-8 is rejected today. That breaks CP932 names from Japanese servers. Such texts should be accepted and kept byte for byte in fields, folder parts, names and saved files. Only the format's length limit should still apply.

Right now an ApiTest case asserts that KorvexSetDataValue returns 0 for the lone lead byte "\xc3", under the comment that texts must be UTF-8 and within the format's limit. Once text is stored as raw bytes, that setter no longer rejects non-UTF-8 input. So this assertion has to go, and the comment should only speak about the limit. The length checks stay as they are: a 65536-byte text is refused and a 65535-byte one is accepted.

The harder part is elsewhere, in the new bytes test. Reads into a short buffer must cut only at whole characters, whether the text is UTF-8 or CP932. That covers the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, trail bytes such as 0x5C that look like a backslash in folder paths, half-width katakana, and a lead byte standing alone at the end. Storage and saving also probably need a look, to confirm bytes survive without validation.